The "保存算法" button on the custom algorithm tab stores anything. A name with "----", a line break or "|", or a formula that cannot compile, is saved quietly. That corrupts the list when it loads back or scores zero. Such saves should be refused with a clear warning.

Today saveAlgorithm hands the name edit's text and the three formula boxes straight to appendAlgorithm, which checks nothing. The stored form separates records with "----" and formulas with "|", so those characters, or line breaks, in a name or formula split the record on reload. An uncompilable formula evaluates as 0 in every row. I am putting the rules in a pure function next to appendAlgorithm. It takes the evaluator, so the formula check uses the same engine as evaluation. The tab only shows the refusal and returns before appending. Empty names, empty formulas and duplicates still pass, as before.

To show the refusal, the dialog struct needs a warning entry alongside inform and confirm. setDialogs must be able to replace it, so tests can capture the text instead of opening a message box. I am also declaring onSavedListCurrentChanged in the tab. It keeps the remembered index tied to the list's current item however it changed, whether by keyboard or code, not only by click. Tests should cover each refusal message: name with "----", line breaks, "|" in name and in formula box 2, and a non-compiling formula. In each case the list stays unchanged, no save happens, and the warning is shown. A valid save should still append the item.